Two test files each carry their own identical copy of the preprocessor check that detects an AddressSanitizer build. The copies can drift apart, and any further test that needs to scale its work for slow sanitized builds would have to copy the check again. One shared answer is wanted.

Right now this test file works out kSanitized by itself in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer) when __has_feature is defined, and it falls back to false otherwise. That flag picks kDefaultActions, 10000 under the sanitizer and 40000 otherwise. The screen-flow test has the same block word for word and uses it to choose kLongestHoldMs. I'm moving the check into the shared test-support header, inside the zelmora::test namespace, with a doc comment about why it exists. The local copies go away, and both files read test::kSanitized.

I keep the detection logic exactly as it is, so the GCC and Clang paths behave the same as before. That means nothing should change in either build mode. Each test file needs to include the shared header. This file probably already does, since it uses zelmora::test::control. The qualified name test::kSanitized must resolve from the anonymous namespace, which I should confirm. The check is to build once with ASan and once without, and see that both tests still compile and pick the same counts and limits as before.